The frequency response graph can only be looked at. There is no way to copy or save the picture, and no way to get the plotted curve out as numbers. Users want a context menu on the graph that copies or saves the image and exports the curve as CSV (frequency, level in dB), so they can analyse it elsewhere.

Right now plot() builds a ResponseGraphLayout, draws the curve into the off-screen image_, and discards the input. Nothing keeps the values or the sample rate, so a later export request has no data to write. I'll store a copy of the power factors in values_ and the rate in rate_ whenever plot() gets past its early return for a graph that is not set up or has a null image. The rest of the work goes to a shared GraphExport helper, which probably also serves the other graphs. I hand it a base file name, a getter for image_, and a callback into a private writeCsv(std::ostream&). That avoids building a menu inside this widget.

writeCsv goes through CsvWriter. It writes a header row, then one row per bin from 1 up to n/2 exclusive, at frequency i·rate/n. The level is 10·log10 of the power factor, and a non-positive value gives NaN so the log is never taken of it. Clamping n at zero in the assign covers a negative count. A test should plot a short known curve, save through the GraphExport child, and compare the exact file text.